The chat view now supports several pointer interactions: selecting text with clicks and drags across bubbles, a small bar over the selection, a per-message action bar, a jump-to-bottom button, and reaction chips under bubbles. None of this is checked frame by frame against a real signed-in worker, so a regression in click routing, in the selection's text, or in reaction toggling would go unnoticed. I want seeded-conversation tests that drive real frames with the mouse and confirm what the user sees. Each case should say plainly which rule it protects.

The seeded chat test file already signs a real worker in, seeds a conversation, opens it and runs frames. The support header gives me `text_rect`, which finds where a message's text was drawn, and `atom_point`, which finds a point just right of an atom boundary. It also gives `index_of` for finding messages by text. The file has shortcode tests and nothing about selection, actions or reactions. Those features hang off the app's `chat` state: `sel` and `bar`, the `chat_menu` long-press fields, `chat_scroll`, and `cache.react_h`. Their wiring through the mouse state goes through the same frame loop that ships, so frame-level tests here are worth more than unit tests of the pure rules. Those pure rules (`chat_actions_of`, `chat_can_dm_rule`) are covered in the other UI test file.

I'll add a fixture on top of `ChatSeeded` with two helpers. The first mimics a press the main loop hands to `chat_sel_press` with a click count, then sets held or clicked and runs two frames. The second moves the pointer, releases, and settles. Clicks go through `chat_sel_press` rather than synthesized OS events because that is the entry the main loop uses, and it lets the test state the click count directly.

The selection test checks three cases on "message 3". A single click selects nothing, a double click selects "message", and a triple click selects the whole text. A stray click at x=2 must drop the selection. A drag from atom 3 of message 3 to atom 4 of message 5 must yield "sage 3\nmessage 4\nmess". The drag must not scroll the list, and dragging backwards must give the same text, since the anchor order must not matter. Clicking "All" on the bar must then widen the selection to both end messages whole. To hit "All" I recompute the bar's placement from the same constants the view uses: padded button widths, clamping within the margins, flipping below the selection when it would rise above `chat_band_top`, and capping against `chat_band_bot`. That couples the test to the layout, but there is no other handle on the bar's hit area.

The action-bar test seeds 30 messages and finds the newest own and newest foreign text message by walking back through `text_rect`. It opens the bar through `QV_LONGPRESS_MENU` at each bubble and checks that the bar is open, that it knows ownership, and that it holds the right msg_id. The offered actions must match: edit only for our own text, "Message" only for others outside direct chats (kind 0), and copy always. The edge I care about is scroll tolerance. One pixel of scroll must keep the bar open and a second pixel must close it, so tiny jitter doesn't dismiss it, but a real scroll does.

The jump button floats over the rows, so a click on it must not be swallowed by the rows beneath. After scrolling by 40, a click at the button's spot must bring `chat_scroll` back to 0.

For reactions, I pick a message from someone else and check that `msg_thumbs_mine` starts at 0. Toggling "thumbsup" through `msg_act_toggle` should lead the worker to report one reaction marked mine. After two frames the row's `react_h` must be positive, so the row makes room for its chips. A click on the chip, placed 2·scale under the bubble's bottom at its left edge, must remove our reaction again. The worker is asynchronous, so reaction checks wait with `s.until`. The new includes are `n_gui_text.h` for `_text_w` and `<algorithm>` for `std::clamp`.